When a database is upgraded, building the short-piece search indexes over existing rows takes far too long on large data; a store with around a million notes makes the upgrade crawl. The fill should be much faster. It must still produce exactly the same index content as today, because the update and delete triggers later remove a row's pieces by recomputing them. Any mismatch would leave stale entries behind. Text with characters outside the Basic Multilingual Plane, embedded NULs, NULL columns and values stored as BLOBs must all stay consistent with what the triggers expect.

Today addShortSearch creates the index and its triggers, clears the index with 'delete-all', and fills it with one statement: an INSERT … SELECT of the key and documentOf(columns, table) from every row. It then runs 'optimize' so the index ends up as a single merged segment. documentOf builds a SQL expression that cuts each column's value into overlapping two-character pieces and joins the columns with a space. That expression runs once per row inside the engine. The per-character substr work is what makes the fill slow when there are many rows.

I plan to read the rows once and compute the same pieces in C++ for each value. Then I insert them through a prepared statement that binds the rowid and the finished document. A faster SQL expression alone would not help much, because the cost is the engine stepping through characters one at a time. The hard constraint is that the output must match what the engine would have produced. The triggers remove a row by recomputing its document with the SQL expression, and a removal only works if it names the same pieces that were inserted.

Matching the engine means thinking in code points, not UTF-16 units. I'll convert with toUcs4 so a character such as 𠀋 is one unit, as it is for substr on text. At each position I take up to two characters, so the last piece is a single character, and I join the pieces with a space. length() on text stops at the first NUL, so I'll truncate the value there before splitting. A NULL column contributes an empty string, and the columns are joined with a space as documentOf does. The piecesHere comment should spell out that the two paths must agree.

BLOBs are the awkward case. SQL cuts them by bytes, and reproducing that byte-wise split of arbitrary content in C++ is not worth the risk. So the row query also returns one extra column that is true when any of the row's columns has typeof = 'blob'. For those rows I fall back to a prepared INSERT … SELECT that runs documentOf on just that row, filtered by key. Such rows are probably rare, so the fallback costs little.

The rest of addShortSearch stays as it is: the triggers, the 'delete-all' before the fill, and the 'optimize' afterwards. The file needs the includes for QSqlQuery and for std::min from <algorithm>. I'm assuming Sql::prepare and Sql::execPrepared exist alongside Sql::exec; that still needs a check.

A test should upgrade a database that holds a note with an astral character, a note stored as a BLOB, and NULL columns. It should check through fts5vocab that pieces such as "独特", "货𠀋", "𠀋" and the lowercased key are present. After an UPDATE and a DELETE, those pieces should be gone. A piece from a column the update left untouched should remain, and the new key's piece should appear. The same round trip is worth checking on the product index. Finally, the test should compare the whole vocabulary the triggers leave with a fresh fill from the current rows, so any drift between the two ways of cutting pieces shows up.